The window-load tests in this file repeat checks that belong to narrower suites. Skin presence, skin load failure, and the start-up draw that may open the home page are each tested here through a full board load, as well as closer to the code that does the work. One of these tests is also misnamed: it promises five skin calls but asserts six. The duplication makes the suite slower and means one behaviour change breaks several tests. I want the board tests to keep only what a full load alone can show, with each behaviour pinned in one place.

Today this file loads the whole board in five tests that check things other than the board itself. Three are about the skin: one places a stylesheet at kSkinPath and expects six recorded calls, from kSkinDispLoadSkin through kSkinDispApplyWindow, with the form staying white. One makes LoadSkin fail and expects a single report at line 102 while the caption, labels and 61 zones still load. One puts a folder at the skin path and expects no calls and no report. The other two are about the start-up draw: one seeds from a clock of 3600.5, draws once, and opens kHomePage on kDrawOfSeven, and one shows that a draw of 0.5 opens nothing.

The skin cases belong with the ApplySkinFakes tests. That fixture already treats a folder or hidden file at the skin path as absent, and I am merging its no-file case into that test so the check that the form stays white is made there. The draw behaviour probably has a focused test of its own too, though I still need to confirm that before I drop both draw tests here. The board file should keep what only a full load can show: the window caption, icon and application identity, the launcher failure reported at 110 with the board still built, and the item-file reports. The first skin test's name says five calls while it asserts six, which is one more reason not to keep it as written.

The alternative would be to keep the board-level tests and trim the narrower ones. I rejected it because every board-level failure would then point at the whole load rather than at the skin or draw code. It would also keep the board fixture tied to the skin dispatch ids.

I have to watch the constants. kSkinPath and kHomePage are used only by the tests I am removing, so they go with them. kDrawOfSeven stays in the anonymous namespace, and I need to check that a remaining test still uses it; otherwise it turns into an unused-variable warning. The QTemporaryDir include stays as it is. The related files get similar pruning: cursor and pipe cases in the item-file board tests, the pipe-named skin test, and zone-count checks in the zone table tests.

Afterwards the remaining board tests should still pass unchanged. Coverage for the skin being absent, present or failing should live in the skin suite. That includes the form staying white when no skin applies, and the report at 102 on a load failure, if that check is not already made somewhere else. I will search for that before removing it here, so that no behaviour loses its only test.